The per-blob description handed to the scene builder's fill step is called a "spec", and that name reads ambiguously next to other spec-like terms. It should carry a clearer name everywhere it is declared, documented and used, including in test helpers. No behaviour should change.

Today kc_BlobSpec is the struct a caller builds for each blob: the region as a run image, the label, the pel count and the tree links. kc_SceneBuilder::fill takes a vector of them, where blob i + 1 comes from element i, and throws kcBadArgument on a degenerate region. This helper builds that vector from regions and labels, and another helper builds one from a parent list. The whole-image blob path builds a single one. I am renaming the type to kc_BlobPlan, and I am renaming the locals, the lambda and the parameter to "plans" and "plan" so the code reads the same throughout. A type alias that keeps the old name would leave two names in use, so I rename outright.

Every user has to change together: the header declaration and its comment, the fill signature and definition, the whole-image caller, and both test fill helpers. The project probably needs a search to confirm no other kc_BlobSpec use is left. Since the rename changes no behaviour, the existing tests should pass unchanged once everything compiles. No new test is needed.